Language handling is split today. The disk layer has its own language enum, and the app's text layer keeps its own value in a different form. Because of this, each place that crosses between them has to convert, for example the inventory rebuild that maps the UI language onto disk::Language. The page-address helper even takes a character code. We want one language type shared across the CLI, the disk inventory, the GUI texts and the web-page addresses. Each subsystem would then pass the chosen language through as it is, instead of translating between parallel representations.

In this analyze command file, modelVirtualDisk and writeListingOf take a disk::Language. runAnalyze starts from languageOfEnvironment() and lets a "--lang ru|en" argument override it, choosing disk::Language::Russian or English. The same parse appears in restore, vdisk, the viewer request and disks. The GUI side keeps uiLanguage in its own form (texts::kRussian/kEnglish), and rebuildInventory converts it into disk::Language with texts::isRussian. That conversion exists only because two enums describe the same thing.

I am moving to a single text::Language, probably declared in text/language.h with an isRussian helper, and using it everywhere. I could keep disk::Language and alias it, but an enum owned by the disk layer would still leak into the app's page-address code and the GUI texts. A neutral text module is the natural owner. Once the type is shared, rebuildInventory can assign state.texts.uiLanguage directly, and restore can call text::isRussian instead of comparing by hand.

In this file the edit is mechanical: two parameter types, the local variable, and the --lang ternary. Behaviour should not change. "ru" still means Russian, "en" English, and anything else still falls to the usage branch. The shared languageOfEnvironment, the disks parser, vdisk, restore, the viewer's ViewRequest default, pageAddress and the inventory-screen test all switch together. The disk inventory code and the functions in other files that receive a language probably need the same change, and I still need to check them. Tests should pin down that the inventory heading still follows the language, that the environment and --lang pick the same values as before, and that pageAddress gives the same address for each language as it did with the old character code.